The C++ sources are formatted inconsistently. Some lines run past the line-length limit while others are wrapped well short of it. One-line helpers such as `decimal`, `textOf`, `isGap` and `learnJob` are spread over three lines. Case labels inside `switch` blocks sit level with the `switch`. Each file looks slightly different, so real edits get buried in whitespace noise during review.

The learning code and its neighbouring files should follow one uniform layout, applied mechanically. The compiled behaviour, including every log and exception message, must stay exactly the same.

The learning code works; the problem is only layout. Tiny helpers like `decimal`, `textOf`, `winnerEnd` and `isGap`, plus the one-statement `C_LearnTailoDB::learnJob`, each take three lines for a single return or call. The long `switch (r.m_category)` in `walk_()` puts `CMP_STRENGTH`, `CMP_SINGLE`, `CMP_SCORE`, `CMP_SOURCE_LEVEL` and `default` at the same depth as the `switch` itself. Line wrapping is uneven. The "Snapshot winner at ... not found in its closure" throw is left on one overlong line. The `sameUnit_` declaration is broken although it would fit on one line. The `add_keys_to_word` / `add_karray_to_voc` conditional runs past the limit. The other files in the change share the same habits, for example the `RULE_GAP` switch in the rule runner and `copyElement`.

I mean to settle this by running one formatter configuration over the whole project rather than hand-editing. With a single tool every file converges on the same rules and stays there. The rules I want are:
- short functions collapse onto one line;
- case labels are indented one level inside their `switch`;
- the column limit is roughly 100, wide enough for the `sameUnit_` declaration and the `C_InputLineSnapshot` constructor signature but not for the closure-not-found throw.

A by-hand pass might read slightly better in places, but it would drift again with the next edit. So I accept the formatter's choices even where they look mechanical. Examples are the column-aligned braced initialisers for `C_LearnContext a` and `b`, which pad `committed,` and `jobRunner,` into a table, and the lone `log_(1,` opener in the `nonTailo` lambda.

The main risk is changing meaning while moving text. Most log and exception messages here are built by concatenating string literals with `decimal(...)`, `t`, `at` and other values. Re-wrapping must only move the break points between `+` operands and never split or merge a literal. For example, " is stronger than naive's at " must stay intact, and "Non-Tailo \"" must still be followed by the reading and the exact "calling m_candiPool.add_karray_to_voc() " text and the "2/2"/"1/2" suffix. The re-indented `switch` must keep its `break`s and scoped blocks exactly as they are. In particular, `sameUnit_` is still called in `CMP_SCORE` and leaves the case early, and `default` still sets `step` to `E_Step::WALK_ON`.

The ternary in `poolCandidate_` gets broken across lines. I need to confirm it still chooses `add_keys_to_word` when `keys.size() == 1` and `add_karray_to_voc` otherwise, with the same arguments.

No logic, signatures or names change, so no caller needs touching. The same pass should cover the rest of the codebase so the style is uniform everywhere, not just in this file. That includes the wildcard and prefix lookup helpers, the rule runner and the input-line snapshot code. Any other sources still need a look to make sure they are included.

For verification, the project should build cleanly and the existing tests should pass without any change to expected output, since no message text moves. Ideally there is also a check that running the formatter again over the tree produces no further changes. That guards against the inconsistency creeping back, and it lets reviewers trust that later changes to these files carry only real edits.